The reader's first pass builds the structural index for the whole document before the tree builder reads any of it. On large inputs this means the entire index is written out to memory and then read back cold, which costs time and memory that grow with the document. I want the reader to take the index a few thousand constructs at a time, while those entries are still in cache. Building the whole index at once must still work for tests and tools. Fuzzing should be able to force either build and check that the work each one does stays linear in the input.

Today `StructuralIndex` is a set of parallel vectors: `tag_start`, `tag_end`, `kind`, `name_offset` and `name_len`, plus `text`. `build_structural_index(data, len)` picks a build from the density of '"' per '<' in the first 4096 bytes and returns the finished index for the whole document. Each construct is spread across five vectors, so reading one construct touches five separate streams. Because the index is only complete at the end, every entry is written and then read back after it has long left cache. The cost is the round trip, not the scan, so the fix is to hand the index over in pieces.

I am adding `ConstructSource`, an interface whose `next(out, max)` clears `out` and refills it with about `max` constructs and the text ranges in front of them. It returns false when the document is done, or the index's error; nothing comes out after either. One virtual call per chunk of thousands of entries costs nothing that matters, and it keeps a single consumer path for both builds. The tree builder can pull in steps of a couple of thousand. I also considered keeping whole-document building and just tuning the reader. That leaves the index traffic as it is, which is the actual problem.

While changing the layout I am moving to one record per construct. `name_offset` carries no information of its own. For start and empty-element tags the name sits one byte after the '<', and for end tags and processing instructions two bytes after it. Comments and CDATA sections have no name. So `Construct` holds `start`, `end`, and `name_len` as a 56-bit field with the kind in the remaining 8 bits, and it derives `name_start()` from the kind. A `static_assert` pins the record at 24 bytes. Names of full width still fit, so long names are not truncated. I write the equality out by field.

Chunking only works if text ranges pair up with constructs. The contract becomes this: a range of character data is listed only once a '<' follows it, so it always arrives in the same chunk as the construct or declaration behind it. When `next` returns false, the final chunk may still hold a few entries, and callers must consume them before stopping. `max` is approximate in wording, but the fuzzer will hold chunks to at most `max`, so the sources must respect that.

Several things change around the header. The `Build` enum, `choose_build` and `make_construct_source` become public, replacing the separate builds header. `build_structural_index` stays as a drain of a source, and a new overload takes a forced build and an optional `examined` out-parameter. That reports `bytes_examined()`, which counts each byte once per look. The tree builder moves to pulling chunks, and the fuzz harness and edge-case tests move from the parallel arrays to `constructs`. `clear()` on the index lets a caller reuse one chunk buffer across calls.

The tests need to pin down four things. Any document split into chunks of any small `max` and joined must give exactly the whole index, or the same error. Expected name offsets in the edge cases must match what `name_start()` derives from the kind. `examined` must stay within a linear bound; the fuzzer uses 8·len + 64. The two builds must still agree on well-formed input, with the same three malformed shapes allowed to differ as before.